The same small OpenSSL-owning smart-pointer boilerplate, a templated `Deleter` plus a set of `std::unique_ptr` aliases, is copied into the certificate-generation code and again into its test. The copies can drift apart, and every new user has to paste it once more. OpenSSL handles should be owned through one shared definition under `platform/` that every file uses.

Right now this file defines its own `Deleter<Free>` template and builds `Key`, `Cert`, `Bio`, `Bignum` and `Extension` as `std::unique_ptr` with that deleter. The installer test repeats the same template for `Cert` and `Key`. It also spells out `std::unique_ptr<BIO, Deleter<BIO_free>>` inline twice, in `parse_cert` and `parse_key`. That is duplication, not a bug. I want one owner type, `korvane::OpenSslPtr<T, Free>`, in `platform/openssl_owner.h`, next to helpers like `platform/c_text.h`. I'd rather take the free function as a template parameter than keep a local deleter. The aliases keep their names, so the code below them stays as it is.

This file then includes the new header and drops `<memory>`, which only the deleter aliases probably needed. The test gets a `Bio` alias for its two inline uses. The main thing to check is that `OpenSslPtr` still acts like `unique_ptr`, with `.get()`, construction from a raw pointer, and a move-only return. The existing generation and parsing tests cover that. Any other local deleter copies still need a search.